Some test sources no longer match the project's automatic formatting: a few calls and initializer lists run past the line-length limit or wrap differently than the formatter wants. Reformat them so a formatting check passes and later real changes don't carry unrelated whitespace noise. Behaviour stays the same.

In `refreshesOnlyTheNonFinalSendsAndSummarises`, the `server.AnswerFor` call for op-a puts its raw-string JSON reply on a continuation line aligned under the opening parenthesis. That JSON, with its escaped error array, is long enough that the line probably exceeds the column limit. The formatter's preferred fix is to break right after `AnswerFor(` and put the path and status together on one indented line and the body on the next. The op-c call just below is short enough to keep its current aligned form, so it stays as it is.

I won't shorten or split the raw string literal to make it fit, because the exact JSON text is what the test feeds the fake server. Changing it, even only by concatenating pieces, changes what the test expresses. The same layout-only pass applies to the other command test file, which has its ini writer, argument vector, expected targets and receipt strings. No new test is needed. The existing tests should behave exactly as before, and running the formatter again over these files should produce no further changes.